The effect chain gets the host tempo on every sub-block, and it passes that tempo to every effect in every slot each time, even when the tempo has not changed. Effects should hear about the tempo only when it actually moves, so each block does not redo tempo-dependent work.

Right now EffectChain::setTempo loops over every slot and every effect and calls setTempo with the bpm it is given. The caller hands the tempo over once per sub-block, so a steady tempo still reaches every effect over and over. Any effect that recomputes delay times or LFO rates in its setTempo pays that cost every time. I'll keep the last tempo as a member of the chain and return early when the new bpm equals it. Doing the check in the chain means the effects don't each need their own guard. An exact equality check is enough, because the value is passed through unchanged and a repeated call carries an identical double.

In prepare I reset the stored tempo to -1.0, a value no real tempo has, so the first setTempo after a prepare always reaches the effects. That matters because an effect's prepare may reset its tempo-derived state. The new member has to be declared in the header. A test should confirm three things: repeated calls with the same bpm reach the effects only once, a different bpm reaches them again, and a call after prepare reaches them even when the bpm is the same as before.